The nozzle sweep bench carries its own copies of everything that turns a run into figures. That covers judging a run the way the calculation tab would, clearing the flag words between runs, capping a kinetic run with a watchdog, and the percentile and per-model summary printing. Another sweep over a different kind of input needs exactly the same judgement, timing and report. Copying the code again would let the benches drift apart in how they count outcomes and time runs. The nozzle sweep should keep its output and summary unchanged while that machinery lives in one place both benches share.

Today the nozzle sweep defines several pieces in its anonymous namespace. There is a steady-clock alias and a seconds helper. codeNames spells out a flag word as ODK/ODE/L codes. judge builds a calc::RunReport from the flag words, asks calc::judgeRun, and on success runs computeSummary and judgeRunFigures, raising a fault code and downgrading to a critical error if the figures are bad. clearFlags zeroes the flag words and abortFlag. KineticRun and runKinetic start a watchdog thread that sets abortFlag once the cap passes and then measure how long the run takes to stop. The summary side has percentile, a local Run record, and two long loops that print the outcome counts and the timing figures for each model.

None of this is specific to nozzles except one thing: the worst-run line prints the nozzle index. That makes the code a good candidate to share. I'll move it into a header, bench/sweep_figures.h, under a sweep_figures namespace. Another bench can then include it and produce identical lines, and the two reports stay comparable.

I could template the summary on a per-bench record, or pass a callback that prints the identifier of the worst run. Both are heavier than needed. Instead the shared record, TimedRun, carries a generic name string. Here I fill it with "nozzle " plus the index so the existing "(nozzle N, …)" wording can be reproduced. I still need to check that printTimes prints the name without adding its own "nozzle " prefix. Otherwise the label would come out doubled or change. The outcome and timing loops turn into two calls, printOutcomes(model, counts) and printTimes(model, list). The header's Clock and seconds get pulled in with using-declarations so the rest of sweep() reads the same.

Edge cases have to survive the move exactly. percentile returns 0 for an empty vector and interpolates between the floor and the next index. The per-station time divides by max(1, stations) so a run with zero stations doesn't blow up. A stopSeconds of -1 means the run never hit the cap, so the stop-time line should print only when at least one run was capped. The longest time falls back to 0 for an empty list. The watchdog keeps its current order: mark done under the lock, notify, and join before reading capped and abortAt. That keeps the stop interval measured from the abort to the end of the run. judge must keep reading the flag words after judgeRunFigures may have raised a fault, so the fault code shows up in the critical-error text.

Beyond this file, the header itself has to exist with these names. It needs the chrono, thread, mutex and condition_variable includes plus the calculation model, performance summary and run judgement headers this file stops including. The bench's build target may need the bench directory on its include path, which is worth a look. The includes dropped here should stay unneeded. algorithm and cmath are still listed, and I should check whether anything left still uses them. The line parser keeps filling seconds, stations and stopSeconds on the record, so TimedRun has to keep those field names and the -1 default for stopSeconds.

To check it, I'd run a small sweep with the same seed before and after and diff the per-run lines. Those lines come from the same printf in sweep(), so only the measured seconds and the judged outcome strings could differ. Then I'd run --summary on the same files. The outcome counts, medians, percentiles, the worst-run ratio with its nozzle label, and the abort-stop line should match exactly. A forced short cap should still produce "capped" outcomes and a stop-time line.